Test fixtures across the suite write their data files with a bare stream expression that ignores whether the file opened or every byte was written. A failed write goes unnoticed, and the test then runs on a stale or missing file. Setup should fail loudly instead, and the reading and writing code should be shared.

Right now this fixture's Yaz writes the weather table with `std::ofstream(kHavaDosyasiVirgul, std::ios::binary) << icerik`. It is a temporary stream whose state nobody checks. Several other test files repeat that same expression, and one also keeps its own Oku reader built on rdbuf. If the open fails, say because the working directory is wrong or a file is locked, nothing reports it. The test then fails later for the wrong reason, or it passes against old contents. Adding a stream check to each copy would keep the duplication, so I am moving both directions into one small header, testdestegi::DosyaYaz and DosyaOku. Each fixture's Yaz becomes a one-line call.

The helper has to keep binary mode, so CRLF and byte-exact tables stay intact. It should take a filesystem path, so that the UTF-8 names built by Yol still work. It also has to close the file before returning, because one test renames the written file straight afterwards. It should report an open or write failure as a test failure, not throw it away. The other test files change the same way. The fuzz fixture here only needs the include and its Yaz rewritten. A test for the helper should pin down a byte-exact round trip and a visible failure for a path that cannot be written.